The run's JSON report gives each stage, the sort and the whole run an others_percent: the share of the computer's processor time that other programs took. That figure does not say whether this program's own threads got the processors they could have used. A single-threaded sort beside one busy program can get a whole processor while others_percent still looks high. We want a second share beside it in every stage, in the sort and for the run: how much of what the threads could have had they did not get. It should be a whole percent, or null when it cannot be told.

Today the JSON writer emits others_percent in each stage object, in the sort object and at the top level, after score. The share helper turns a negative value into null and anything else into a whole number. The unit tests in this file pin the key order of the top level, of a stage such as addition, and of sort. They also check that the others share is a number or null, fed from a table of rows. The Evaluation side is getting a lost_percent in StageBlock and a sort_lost_percent and a run-wide lost_percent in EvaluationState. These are computed from processor use against the number of threads, with -1 for unknown. The JSON output puts each one straight after its others_percent.

For the key-order test, lost_percent comes after others_percent everywhere: before program at the top level, last in a stage, and last in sort. I am not reordering the other keys. Ordered output is the point of that test, and any reader that depends on it should find the new field in one predictable place.

The share test keeps its rows but now has to cover both figures, so I rename it to SharesAsAWholePercentOrNull. I want the lost value to differ from the others value in each row. If both carried the same number, a writer that put others_percent into lost_percent by mistake would still pass. Halving the row's percent gives a distinct value for each positive figure while keeping -1 as -1, so the null case comes along for free. A negative percent stays negative and must print as null. A zero must print as 0, not null. The existing rows probably cover both cases, which I still need to check.

I set the three stages, the sort and the run to their own halved values. Then I check that the JSON fields match, with trace labels that tell "sort, lost" and "run, lost" apart from the others checks. Whether the real measurement gives sensible figures is a job for the separate unattended-run tests, not this one.